Every tqxctl command talks to the controller through a single global serial port. The clearest case is `backup --all`, which points it at each found controller by overwriting the TQXCOMM_PORT1 environment variable. Transfers and their failure text should travel with an explicit link instead. That way each backup can use its own connection, and reads report progress and failures through that link.

Today this header declares ReadControllerForBackup(ParameterImage&) with no link parameter, so it always reads "the controller on port 1". The command code opens that port through TQXOpenSerialPort and reads failures back from the global LinkFailureText. BackupAll sets the port-1 settings with setenv before each controller and brackets the read with open and close calls. ReadController also runs the retry passes itself and builds its own progress callback. It is all process-wide state. The transfer layer now takes a TransferContext and returns a TransferResult, so I am making the tool follow it.

I am adding a TqxctlLink() accessor for the link that ordinary commands use, which is port 1 as --port or TQXCOMM_PORT1 configures it. ReadControllerForBackup now takes the link explicitly, and BackupAll can build its own ModbusTransport and context for each controller and read the failure text from that context. LoadParameterSource gains an optional ImageSource* out-parameter, defaulting to nullptr so existing callers still compile, which reports where the set came from. Every caller of ReadControllerForBackup needs updating. A test should check that a backup of several controllers gets each one's failure text from its own link and never touches the environment.